The marker rendering effect is slow on large images. Every stroke is drawn one after another through a single painter on one thread, so the whole painting stage uses only one core while the rest of the pipeline can run in parallel. I want the effect to make use of multiple cores and finish noticeably faster. The output must stay exactly the same as today, pixel for pixel, for every seed and parameter set. That means the same stroke shapes, the same colours and the same overlap order, because the strokes multiply onto each other. Cancellation and progress reporting must keep working as they do now.

Today the marker pass walks the grid rows in `y`. Every `S`-th row it computes strokes and draws each one at once. It sets the brush to `QColor(Rs, Gs, Bs, strokeAlpha)`, sets a rotate-and-translate transform centred at `x + jx, y + jy`, and calls `drawConvexPolygon` on a rectangle spanning `-B..F` along the stroke and `±Wd/2` across it. One `QPainter` on `Dest.image()` handles all of this, with antialiasing, Multiply composition and no pen. Multiply is order-sensitive once alpha and rounding come in, so overlapping strokes have to hit each pixel in the same sequence. The random draws (`RandomFloat`) also have to happen in the same order, or the output changes. That rules out simply splitting the rows across threads.

My plan is to keep the stroke generation exactly as it is, sequential, and record each stroke instead of drawing it. A record holds its colour as a `QRgb`, `ca`/`sa`, the centre, `F`, `B`, `Wd`, and a bounding box of every pixel it could touch. For the box I use the half-diagonal `hypot(max(F,B), Wd/2)` around the centre, floored and ceiled, plus two pixels of margin for the anti-aliased fringe. Any rotation of the rectangle stays inside that circle, so the box is conservative.

Every 96 rows, and once more at the end, I flush the recorded strokes. I group them into waves with a coarse 16-pixel tile grid. Each tile remembers the last wave that touched it. A stroke goes into one wave past the highest wave among its tiles, and then stamps its own wave on those tiles. Strokes in the same wave therefore never share a tile, so they never share a pixel. Any two overlapping strokes land in waves in their original relative order. I bucket the strokes by wave with a counting sort that keeps the original order inside each wave, then run `ParallelFor` over each wave in turn. Each worker wraps the raw pixels in its own `QImage` and `QPainter` with the same settings, and paints each stroke whole with no clipping. That way the rasterisation, including the AA edges, should match what the single painter produced.

I considered giving each thread a band of rows with a clip rectangle. I turned it down because clipping can change the antialiasing at band seams, and strokes crossing a band would need to be drawn twice. Tiles keep every stroke as a single draw. The cost of tiles is false conflicts, which only reduce parallelism and never change correctness. Batching by rows keeps memory bounded. It also keeps `stop()` and `UpdateProgress` responsive, since cancellation is still checked on every row.

The edge cases are these. Boxes partly off-image are clamped to `0..W-1` and `0..H-1` before being turned into tile indices. Boxes entirely off-image clamp to an edge tile or to no tile at all, which is harmless. When the list is empty I skip the flush. The pixel view comes from `Dest.peekPixels()` on every flush, because progress reporting may have shared or detached the image between batches. If the view is null, nothing is painted. I still need to confirm that a `QImage` built over the raw buffer with `kPixelFormat` and `rowBytes` behaves the same as painting on `Dest.image()`. I also need to confirm that concurrent painters over disjoint regions of one buffer are fine. Each has its own `QImage` wrapper, so I expect they are.

A test should render the effect for several seeds, opacities and sizes, and compare the result byte for byte against the output of the sequential path. The cases should include heavy overlap, images smaller than one tile, and heights that are not multiples of 96. It should also check that cancelling mid-render still returns promptly.